The capture-rule tests build their fixtures by hand. The count-check cases live as a long list of rows in C++, and a private helper fills an accepted grid from a flat list of values. Other test files keep their own near-copies of the same study builders and error-catching code. The suite wants one shared way to build studies and grids and to catch a thrown error's text. It also wants case tables kept as plain data beside the tests, so they can be read and extended without touching C++. Every current expectation must still hold.

Today `conteos_data` spells out fifteen rows by hand. Each row gives which check it drives (both counts together, FAM alone, or samples alone), the two texts, the expected message, and a field index or the `valido` or `lanza` marker. The `lanza` branch of `conteos` has its own try/catch that calls `QFAIL` when nothing is thrown. The grid tests use a local `aceptada(k, n, values)` that makes a grid, accepts it and fills it FAM by FAM from a flat list. The stats, Dunnett and file-format tests each keep a similar builder, and one keeps an `errorDe` template of its own. These are four copies of one idea, and they are already drifting apart: one sets header fields and another does not.

I want to move all test files onto a shared test header, `Estudios.h`. From it I use `estudioDe`, `nivelesDe`, `errorDe` and `casosDe`, and the count table moves to `tests/capture/casos/conteos.tsv` under `TOLERANCIA_FUENTES`. I could keep the rows in C++ and only share the builders. But the other files are already moving their tables (general format, Dunnett's 1964 criticals) into case files, and this table fits that model. Each row has a name, a rule word, k, n, a message and a field word.

I map the columns back onto what the test function expects, so `conteos` itself barely changes. The rule word becomes its index in {ambos, fam, muestras}, which matches the constants 0, 1 and 2. The field word goes through a map: "FAM" gives `CampoConteo::econdicion`, "muestras" gives `ereplica` and "lanza" gives `lanza`. Anything else, including an empty cell, gives `valido`. There is a trap here: a misspelled rule word gives -1 from `indexOf`, which is neither ambos, fam nor muestras. It would then run as a one-field check, so the case file has to be spelled exactly. The `lanza` branch becomes a single `QCOMPARE` against `errorDe<ErrorConversion>`. If nothing is thrown, the failure is now a text mismatch with the helper's no-error marker rather than a `QFAIL`. It still fails either way.

The data file has edge cases the C++ literals hid. "FAM blanco" needs k to be a single space, and several rows need empty k, n or message. So `casosDe` must probably keep cells verbatim, with no trimming and no dropping of empty fields, and I still need to check that. Row names like "ambos vacíos" carry non-ASCII text, so the file must be read as UTF-8 for `qPrintable` to give the same names. The conversion message "'a' is not a valid integer value" has to survive exactly, quotes included.

For grids, `aceptada(2, 3, …)` becomes `estudioDe(nivelesDe("1 2.5 -3e2 / 4 5 6")).stgdatos`. I assume `nivelesDe` splits FAMs on "/" and values on spaces. The values must stay single tokens: "2,5" and "-3e2" contain no spaces, so that holds. The empty-grid case becomes `QList<QStringList>(2, QStringList(3))`, two FAMs of three empty strings. The paste test still reads "Muestra 1" at row 0, so the shared `estudioDe` must accept the grid the way `AceptaRejilla` did, labels included. That is worth confirming.

The tests should pin the same behaviour as before. The case file must hold all fifteen rows with identical expectations. `celdas` and the paste tests must see the same cell contents and labels. The four valid count cases ("2 y 2", "5 y 10", "FAM +5", "muestras 10") must still report no message.